The table of test cases in the ShadeonInfo letter test has extra padding between its two columns, so it doesn't match the project's usual formatting and would likely be flagged by a format check. Please tidy the spacing without changing what the test checks.

The cases array in LettersAToDHaveTheirTextsAndAnythingElseIsUnknown puts two entries on each line and pads the first one to line up the second column. The widest left-hand entry is the {"E", ShadeonInfo::unknown, "Unknown"} case, and it is followed by two spaces. That makes every row one column wider than it needs to be. An auto-formatter probably wants exactly one space after the widest entry, and the other rows padded to match.

The fix is to remove one space of padding from each of the three rows. The letters, enum values and expected texts stay exactly as they are, so the test covers the same behaviour for A through D, for "E" and for std::nullopt. I'm not touching the loop, and there are no logic changes, so nothing else in the project needs updating. Rerunning the formatter over the file should leave it unchanged afterwards. That is the check I'll rely on, rather than a new test.